The order window offers only a few of its commands today: locking and unlocking the customer fields, new order, new customer, clearing everything, and saving. The rest of the Register menu is missing, and so are the Konfigurera, Utskrift, Diverse, Länkar and "Om Vexmora" menus and the toolbar pictures. Users who expect the familiar menus, keyboard shortcuts and picture buttons cannot reach those windows.

Leaving with Avsluta (Ctrl+X) or the exit picture must also ask whether to save unstored material before the program ends. Each menu text, shortcut and tooltip must match what users know, so the workflow is unchanged.

Right now the order window's class declares mnuRegister and a handful of actions, among them rensa (Ctrl+Z) and Spara (F9). That is only a small part of the command map users rely on. The remaining Register entries, the four further menus, the "Om Vexmora" entry and the row of toolbar pictures are missing, so the windows behind them have no way in from this window. I want the whole map declared in one place, next to the existing actions.

I'll keep each menu entry as a public QAction pointer, each submenu as a QMenu pointer and each toolbar picture as a QToolButton pointer, named after the command it stands for. Every action and picture gets a _Click handler. Keeping the pointers named on the class, and not looking them up by text at runtime, lets a test check each entry's text and shortcut directly and compare each menu's action list against the exact expected order. The comments beside the members record the visible text and shortcut. The texts have to be carried over exactly, odd spacing included: "&Ny Order      " has trailing spaces and "Sök pågående order " ends in a space. One identifier, skgöras1, contains a non-ASCII letter. Why is unclear, but since the test file already refers to members like this by name, I'll keep it and make sure the build accepts UTF-8 identifiers. Image1 starts as nullptr. It sits beside "Prisjobb" and belongs to the material window, so code must cope with it not existing yet.

The implementation splits in two. The menus, toolbar and handlers go in form7_meny.cpp, and program exit goes in form7_avslut.cpp, because exit has its own logic. Avslut and Picture7 should both end up in one path rather than two diverging copies. Before the final question, that path checks whether both numbers of the order on screen are filled. Only then can unsaved material be saved with the order, so only then is the save question asked, and it returns true on Yes. The last question decides whether the windows are unloaded and the program ends. Edge cases are an empty order or customer number, where the material question must not be asked, and a No to the final question, which must leave everything open. The build list probably needs the two new sources added.

Shortcuts need care. Ctrl+Z (rensa), Ctrl+C (configskriv), Ctrl+X (Avslut) and Ctrl+Y (Ny_kund) collide with the text boxes' own undo, copy, cut and similar keys. If a line edit has focus it would normally swallow them, so the window's shortcuts must be made to win over the widgets' own handling. Otherwise pressing Ctrl+X in a field would cut text instead of quitting.

Tests should pin down several things. The menu bar titles must come in order: &Register, &Konfigurera, &Utskrift, &Diverse, Länkar, Om Vexmora. Each menu's actions must be exactly the expected list in order, with the exact text and shortcut, and an empty sequence where none is assigned, as for klar, pris and portk. The toolbar's tooltips must match. A few shortcuts should fire the right window even while a text box has focus. For exit, the material question must appear only when both numbers are filled, and a No must keep the program running.